The undo machinery, the preset and look classes, the image model, the platform wrapper, the faces model and several editor helpers are not exported from the library they live in. When that library is built as a shared library, for instance on Windows, an application or test executable linking against it cannot resolve these classes and free functions. The build fails at link time. These symbols need to be usable from outside the library.

Today the undo header declares Undoable, UndoReplay, StackManager and the free function undoCommandId with no visibility annotation. A shared build therefore probably keeps them out of the export table, or out of the import library on Windows. That covers the Q_OBJECT classes' staticMetaObject too, which outside code needs for connect and qobject_cast. The sibling headers for presets, looks, the image model, QBVXPlatform, SFBFacesModel and the tool preset widgets have the same gap. I'll include the generated vorelle_export.h and mark each non-template class, struct and free function with VORELLE_EXPORT. Hand-writing __declspec blocks is the other route, but one generated macro is easier to keep in step with the build settings. BaseCommand is a template, so it stays unmarked and is instantiated in the consumer. Out-of-line code it calls, such as UndoReplay::active(), does need the export. For the extern constant kDefaultPresetHighlightColor, VORELLE_EXPORT goes after extern.

Elsewhere, the build still has to generate the export header and define the library's building macro. I should check that the symbol-visibility defaults really hide unmarked symbols. A test should live in a separate executable that links the shared library, builds a StackManager and an Undoable subclass, and calls undoCommandId. That confirms it links and that equal texts give equal ids.